Several dialogs, including the configuration list, the configuration record editor and the export dialog, each carry an identical key handler that does Ctrl+C copy from a grid and closes on Esc. Every dialog derived from the base form should get this behaviour once from the base, so new dialogs don't have to copy it.

Right now TfrmKonfiguracja, TfrmKonfigED and TfrmDialogEksport each override keyPressEvent with the same body. It calls KlawiszBazowy for the Ctrl+C grid copy, then calls reject() on Escape, and otherwise forwards to TfrmWzorFormyBazowy::keyPressEvent. The base class doesn't handle keys itself, so every dialog has to repeat this. I'll give TfrmWzorFormyBazowy its own keyPressEvent override that runs KlawiszBazowy and then passes the event to QDialog::keyPressEvent. QDialog already rejects on Escape, so the explicit reject() isn't needed. After that I can delete the three copies, their header declarations and the QKeyEvent includes.

One edge case is TfrmKonfiguracjaApp. It deliberately skips the Ctrl+C copy and currently forwards to the base. Once the base does the copy, it has to call QDialog::keyPressEvent directly, and its comment should be updated. Tests should check three things: Esc rejects each dialog, Ctrl+C still copies the current grid cell's edit text in the derived dialogs, and it does not copy in TfrmKonfiguracjaApp.